The board has no way to invite the audience to join in from their phones. Operators want to put a large scannable code on the board, with a headline above it, the address written out below it for people who can't scan, and a line at the bottom saying how many have joined. This should show over whatever screen is current until the next round takes the board back. The code has to stay sharp and readable from across the room on any board size.

Today BoardRenderer::paint sets the pen and a base font size and then switches on holder.state() to draw the title screen, the multiplier screen or the answer board. Nothing lets content sit over those modes. The holder is gaining a shared pointer to an invitation holding a code image, a headline, an address and a count line. So I check for that pointer before the switch. When it is set, I paint the invitation and return, whatever the mode is. Clearing it when a round takes the board back belongs in setState, not here.

The important part is the code's geometry. Scaling the image freely would blur modules or make them uneven, and readers often fail on that. I compute the module size as a whole number of pixels. I take the available side as the smaller of 64% of the height and 90% of the width. I divide it by the code width plus a quiet zone of quietModules on each side, and clamp the result to at least 1. I fill the light square with white, because the board foreground and background are probably dark, and a reader needs the light margin. I draw the image scaled by exactly that factor into the inner rect, with SmoothPixmapTransform turned off. If the code image is null, the module size is zero and I skip the square, but the three text lines still show. The headline goes above at about 11% of the height. The address goes just under the square. The count line goes near the bottom.

A test should check that each module is a whole number of pixels across, that the quiet zone is white, and that an invitation overrides every mode. It should also check that a null code still paints the text without a crash.